Assistive technology can still operate the print dialog's controls while a modal window sits on top of it. A screen reader that toggles a checkbox through its accessibility action changes it even though the window is blocked for mouse and keyboard. Blocked controls should ignore such actions while the modal window is open. The modal window's own controls must keep working, and blocked controls must stay readable by name and role. Separately, translated buttons carry a mnemonic after the text, as in the Japanese "キャンセル(&C)". Their spoken name should be the text alone.

Qt hands a screen reader an accessible interface for each widget, and its action interface calls straight into the widget. Calling doAction with the toggle action on a QCheckBox behind an application-modal QDialog flips the box. Qt's modality check guards input events, not these calls. So a user who drives the dialog through a screen reader can change settings in a window that everyone else sees as frozen.

Disabling the blocked widgets while a modal is up would be the wrong fix. It changes how they look and how they are announced, and it needs careful restoring afterwards. Guarding each slot would spread the rule across every pane. I'd rather have one place that refuses actions on controls whose window is blocked. It gets installed once at startup in main, right after the QApplication exists, and exposes a query for whether a widget is blocked by a modal window. Reading must not be affected. A blocked Cancel button still has to report its name and its Button role; otherwise the screen reader loses the context of what lies behind the modal window.

The test should check three situations with a checkbox placed in the panel that the dialog hosts. With no modal window open, the toggle action works. With an application-modal dialog parented to the print dialog and shown, the toggle on the box behind it does nothing. A checkbox inside that modal dialog still toggles. In each case the blocked query on the dialog's Cancel button should agree with whether the modal window is visible. Cancel's accessible Name and role should be checked for "Cancel" and Button. The panel lives on the stack, so it has to be taken out of the layout and unparented before the window is destroyed, as the other tests in this file already do.

For the mnemonics, accessibleTextOf strips only a "(&X)" at the very end of a title. Translations also put the mark before an ellipsis or a colon, sometimes with full-width parentheses or a space in front. So the pattern should match the mark wherever it sits beside the text, with ASCII or full-width brackets and leading whitespace. A real "&&" still has to survive. The Japanese case in the language test pins the result: the button text keeps "キャンセル(&C)" so the shortcut still works, and the accessible name is just "キャンセル". That needs the Japanese .qm to load from the build's translation directory.

Elsewhere, main also loads qtbase translations so standard buttons speak the user's language, and it clears empty locale variables before libcups reads them. Buttons whose text is shared can get a name of their own from a key property. Those fit the same goal, but this file only needs the new includes for QAccessible, QCheckBox and the blocked-access header.